When a log or trace file name found on disk contains control characters (newlines, escape sequences and the like), our warnings and info messages print that name raw. This can break log lines apart or garble terminal output. File paths in these messages should be shown with control characters escaped, so each message stays on one readable line.

In ReadFIleLastLine, two warnings pass the raw path into conf::LogWarn. One fires when ::stat fails with something other than ENOENT, the other when ::open fails. Each also builds a platform::Error whose text is "stat " or "open " plus the raw path. The path comes from names read off disk, so it can hold arbitrary bytes. I will escape the path once into a local and use that escaped copy in both the %s argument and the error context. Escaping only the %s argument would let the raw name through inside %v. The same issue exists in the file-listing and trace-selection code. There, names from directory entries and compressSource paths get the same treatment, and because the directory-entry message prints an error text built elsewhere, that text needs escaping too.

In the open branch, errno must be captured before I build the escaped string. Allocating a string can clobber errno. The stat branch already saves it as err first. The escaping is for display only: ::stat and ::open still use the original path. A test should give a path with an embedded newline that cannot be opened. It should check that the logged warning holds an escaped form, not a literal newline, and that a plain path prints unchanged.